The Qt main window is one class that both builds the widgets and decides what every button, key and window event does. The Win32 build repeats those same decisions in its own window. The behaviour should live in one toolkit-free place that both builds share, so the two windows cannot drift apart. The Qt key preview should then only forward keys to that shared logic.

Today KeyPreview holds a TForm1&, the Qt widget that is also the window's logic. It decides key handling itself: Enter presses a focused push button instead, so one Enter never evaluates twice, the arrow keys walk the keypad panel through MoveFocusInKeypad (wrapping, with tab stops ignored), and the copy keys copy. Now that TForm1 moves into a shared, toolkit-free class (ui/Kelto_.h) and the Qt widget becomes Form1Widget, those rules belong in TForm1's key preview. That way the Win32 PreviewKey and the Qt filter feed the same logic. So KeyPreview takes a Form1Widget&, drops MoveFocusInKeypad, and only converts the QKeyEvent into a toolkit-free key stroke. A key TForm1 does not use up goes on to the focused control. The text the key types goes to FormKeyPress the way a platform character message would, with none sent while Ctrl or Alt is held.

The filter's implementation file has to change along with this. Focus moves probably happen through Form1View now. Tests should pin down a few things: Enter on a focused button evaluates only once, arrow keys wrap around the keypad, Ctrl+key sends no character to FormKeyPress, and a key that is not used up still reaches the focused control.